Exporting a picture from the 16x16 chip page does not match what the page shows. On that page I can choose a BG load point and a scroll number, and the chip sheet changes with them. The exported picture always seems to come from the default bank, though. It should be drawn from the same bank the chip page currently has loaded, so the saved image matches the screen.

The picture export action in TMainForm::BuildWindow builds its StagePictureOptions with only paletteSet taken from the page links. It then hands them to ExportPicture along with the current stage and the picture kind for the current tab. The chip page's Reset assembles its bank from its own loadPoint_ and scroll_ and keeps them to itself. So RenderStagePicture probably falls back to load point 0 and scroll 0, and whatever the user picked on the chip page is lost. I'll store the values where paletteSet already lives: bgLoadPoint and bgScroll in PageLinks, written in Reset right after bank_.Assemble, and copied into options.loadPoint and options.scroll when the export fires. This keeps the chip page as the only source of those numbers and avoids the export reaching into another page's internals. Both default to 0, so an export before the chip page changes anything behaves as it does today.

The test selects the chip tab and exports. It compares the export with RenderStagePicture called on 0/0, using the palette reached through a new Palette() accessor on the form. It then sets the load point combo to index 2 and the scroll bar to 3, processes events, and exports again. The second check asserts that the 2/3 render really differs from 0/0 on the demo image, so the comparison means something. The third checks that the new export equals the 2/3 render.